The test sources are laid out unevenly. Some lines run far past the width the rest of the project keeps, and access labels like protected sit at column zero in some classes but not others. The sources should follow one consistent format, so that reviews show real changes instead of whitespace noise.

Right now the FileStreamTest fixture has its protected label flush left. One expectation in EachStepIsOneSystemCall keeps its explanatory message, "offset 1 from the start", on the same line as the long ends_with check, and that line runs well past the width the other files use. The same two patterns show up elsewhere: flush-left protected labels in other fixtures, and one-line function bodies and long EXPECT calls in the picture-slot tests, the trace code and the companion tests. So this is a project-wide formatting pass, and this file only gets its small share of it.

I want the whole change to be whitespace only. In this file that means indenting the label by two spaces and moving the streamed message onto its own continuation line. I am not touching any assertion, argument or string, so behaviour stays identical. The existing tests simply need to compile and pass as they do now. No new test is needed.